Drawing an embedded PNG smaller than its stored size is still slow. The build already ships smaller copies of each PNG, but they are PNGs too, so serving one still means decoding it, and the original image's size is only known after reading the original. I want a smaller drawing served straight from a ready copy, with no decoding and without touching the original image. The checks on the embedded images must keep proving that every copy matches a smooth scale of its image, and that what gets drawn still looks like what the image reader produces.

Today the test reads the copy package and looks each copy up by its `CopyPath`. It gets PNG bytes from `Data`, decodes them with `QImage::fromData`, and compares the result with the image scaled smoothly to that size. The second loop loads the image at 24, 36 and 150 px and compares that with `QImageReader` scaling the original. It allows a largest difference of 64 and a mean of 6.

I'm changing how copies are stored. The build tool will write each copy as its pixels behind a small header instead of encoding a PNG. It also writes an entry per image that records the image's size. That lets the loader fill in a missing side, pick a copy and return it, all without opening the image. Once copies are raw pixels, `fromData` no longer decodes them, so the test has to read them the way the loader does. It wraps the package in `Kit::ImageCopies` and asks it for the original size and for each copy as a `QImage`. Parsing the header in the test would duplicate the reader and drift from it.

The test should pin down three things. The recorded original size equals the decoded image's size, since the loader now trusts that size alone. Each copy comes back non-null. Each copy is in `Format_ARGB32_Premultiplied`, so it is ready to paint without conversion, and it still lies within 1 of a smooth scale of its image.

The image-reader comparison needs a looser mean. Copies are scaled premultiplied, while the reader scales colour apart from alpha, so colour from transparent pixels bleeds into the edges. The logo at 24 px is the worst case, at a mean of 6.1. I'll raise the mean bound to 6.5 and keep the largest at 64, with a comment on why.

The loader's own tests need the same rework. Copies are now built by hand as raw entries. A case for an image missing from the package should yield no result. A copy that matches the requested size exactly should be served as it is.